Server calls are rejected when a client leaves off trailing out parameters, because the server demands exactly the declared parameter count. Clients of the data modules' provider calls omit such parameters. Those calls should succeed, with the missing outputs treated as empty, while other wrong counts still fail.

Today Server::Invoke finds the method, compares params.size() with m->info.params.size(), and throws a CallError ("X takes N parameters; M were sent") on any mismatch. It then coerces each sent value against its declared parameter. A trailing parameter whose direction is Out carries no input, so a client may reasonably drop it. The data modules are about to expose GetProviderName, FreeProviderName and the AS_* calls through MetodosDoModulo, and those are probably where clients send fewer values. I will count the required parameters by stripping trailing Direction::Out entries. I will accept exactly that count or the full declared count, and nothing in between, so that a partial set of outs still fails.

The handler should always see a full-length args array, so I pad the missing positions with json null rather than make each handler check the array length. Only the sent values go through Coerce. The error message still reports the declared size. An out parameter in the middle of the list stays required. Tests should cover three cases. A call with all trailing outs omitted succeeds and the handler receives nulls in those positions. A call with some but not all of them omitted is rejected. A full call still behaves as before.